Long rich-text memos print too slowly. A memo that runs over many pages costs more for each later page, because the work for a page grows with the text before it. A data-bound memo also seems to be read from its field again at every page rather than once per record. That work has to stop growing with document length. Each page should print exactly the characters in its own range, in one long paragraph as in many short ones. Regenerating a single page from the page cache must give the same output as before. Whether a text shows anything should depend on the text, rich or plain, and not on whitespace or empty paragraphs.

In the layout code, `LinesOf` takes the block that holds `first` and then walks its lines from index 0. Every line whose end is at or before `first` gets skipped with a `continue`. Within one long paragraph, page N therefore walks every line of pages 1 to N−1 before it reaches its own. Over a whole document that is quadratic. With many short paragraphs the cost is small, which is probably why it has gone unnoticed. The fix I want is to find the first line a page needs by halving, then walk forward from there. Line ends only increase within a paragraph, so a binary search on "end at or before the offset" is valid. The paragraph-mark rule, where the last line also holds the mark, has to move into one shared helper so the search and the walk agree. I'll also need a way to count lines looked at, so a test can bound the work.

I considered caching the last page's line index and resuming from it. That breaks when one page is regenerated from the cache out of order, which is exactly the single-page print case. Halving needs no state and costs about 32 steps at most. The `CountsAlike` check and its edit-position include probably go away once pages copy only their own characters. I'll still check that line separators and surrogate pairs keep position offsets right.

On the data side, I suspect the DB rich text fetches its memo field for every page it produces. That makes reads grow with page count. The memo should be read once per record and reused while that record's text continues. Once the record changes, it must be read again. When a page is rebuilt from the page cache after another record's memo was read, it has to read its own record's memo. Otherwise it prints stale text. Restoring a page's pipeline state also needs care when the saved position is the first record at its beginning. There the table should stay put and still report Bof.

I also want a text to answer for itself whether it shows anything. Today it is unclear where that is decided. Empty RTF, RTF holding only `\par` and `\tab`, and plain whitespace show nothing. A single visible character counts, including an escaped one like `\'e9`.

The tests should pin each of these down. In the first test, I build two texts of at least 12000 characters: one with a single paragraph and one with paragraphs of about 80 characters. I print each to PDF, split pdftotext's output at form feeds, and require at least four ranges. Each page's non-whitespace text must equal the non-whitespace slice of its command's range, and the pages joined must equal the whole text. Comparing without whitespace avoids depending on line wrapping.

For reads, a pipeline subclass counts `GetFieldAsString` calls per field. I run it with 250 and then 750 paragraphs, and the memo read counts must be equal. With page caching off, printing only page 3 must generate one page and read the memo once. Its rich-text commands must match the third page's first-character and last-character ranges from the full run. The emptiness cases go in a small table.